pinballcat treats the Windows compatibility value of a table's program as if it owned it. Running compat, compat --clear or remove can lose what the user set in the program's Properties, words pinballcat does not know, and Windows' leading marks. Long values may not be read in full. Failures to write are silently ignored. drive moves a table without moving its settings, and check never says they no longer apply. An empty removable drive can raise the system's error box. Users want their own settings kept, failures reported with a non-zero status, and settings to follow a moved table.

The tool writes the Layers value under the user's AppCompatFlags key. As far as I can tell it treats the value as entirely its own, which is the bug. The test helper getLayers reads the value into a fixed 1024-byte buffer, so it cannot check a long value either. I am changing it to ask RegGetValueA for the size first, read into a string of that size, and take the text up to its terminator. The new ListAndCompatReadALongValue test builds more than 1500 characters of FUTURELAYERn words. It expects list to print them all and compat to keep them all, replacing only 256COLOR with 640X480.

The tool should edit only the layers it sets and keep everything else: RUNASADMIN, unknown words like FUTURELAYER, DISABLEDXMAXIMIZEDWINDOWEDMODE, and the "~" and "#" marks. The test cases fix the order: kept words come first, then pinballcat's words in its own order ("16BITCOLOR 640X480" even when the user typed "640x480 16BITCOLOR"). Setting DPIUNAWARE displaces HIGHDPIAWARE, while --clear leaves a lone HIGHDPIAWARE alone and says so. When the value already holds the same layers in another case, as in "runasadmin 256COLOR", it is left as it is. When --clear leaves only marks, such as "~ #" or a bare "~", the value is deleted, not written back empty. Because compat now keeps what it finds, CompatWritesTheLayersValueAsWindowsDoes has to delete the value before each case. Otherwise one case's leftovers leak into the next.

Errors need to reach the user. I could fake the registry calls, but the real failure is a key the user cannot write, so I make one. ReadOnlyLayersKey saves the key's DACL and sets "D:(A;;KRWD;;;WD)" in its place. The destructor puts the saved DACL back. Under that lock, --clear that deletes the value, --clear that rewrites it, compat, and remove must each exit with status 2. The error text must contain "could not delete" or "could not write" plus the program path, nothing may print "cleared", and the value must stay unchanged. The other files give me a systemErrorText helper for the Windows reason. remove goes through reportCleared, so it prints "removed …" and still returns the failure status.

Windows finds the settings by the program's full path, so a drive move has to move them. In DriveMovesTheCompatibilitySettingsWithTheTable, check first reports settings that are left behind on E: with the exact sentence that names "pinballcat drive". After drive F the value lives under F:, the E: entry is gone, check no longer mentions compatibility, and drive lists the moved layers. Moving to the same drive ("f") keeps them. When the new path already has settings, they win over the moved ones of the same kind: 16BITCOLOR replaces 256COLOR and FUTURELAYER comes along. The old path keeps its value while another table, Twin, still starts it, which is what exeStillListed(table) feeds into the move.

An empty removable drive must not stop a command with the system's critical-error box. The runPinballcat entry point should call SetErrorMode with SEM_FAILCRITICALERRORS before any command touches a drive. TakesCriticalErrorsItself runs "help" through runPinballcat and checks the flag is set afterwards, restoring the previous mode. That needs the pinballcat_run.h include, and sddl.h is needed for the DACL conversion.

The remove expectation at the end of CompatKeepsWhatItDoesNotSet pins the full output: the cleared line with "; kept: DISABLEDXMAXIMIZEDWINDOWEDMODE", followed by the removed line.